Effect parameters that depend on scene time or on per-node extension data currently decline to bind, because the manager does not yet own a scene manager extension. The manager should own one, plus a surface manager, so that those binding families resolve.

Right now CGvManager builds the GPU programming services, the driver extension and the technique lookup. It then fills an SGvEffectBindSources with the device, the material layers and a blend-factor adapter. The comment says the scene manager extension, the renderer's lights, the last frame and the node extensions are still missing, so the time-based and node-extension families decline. I am adding a gv::CGvSceneManager owned as a unique_ptr and pointing both sources.SceneTime and sources.NodeExtensions at it. That probably means it implements both provider interfaces, which I should confirm in its header. I considered a separate object for each interface, but one scene manager that owns the node data and the clock keeps them consistent. The surface manager also gets an owning member here.

Order matters. The members must be declared in the header before driverExt_ and techniqueLookup_ so that the initializer order matches and no -Wreorder warning appears. The pointers handed to sources must also stay valid for as long as anything that consumes sources lives. I will trim the comment so it names only the lights and last frame as still pending. A test should check that a technique using a scene-time or node-extension parameter now binds instead of declining, and that the lights and last-frame families still decline.